The CW decoder copies badly in a few situations. With a slow sender, the long gaps fill with false dots, because the threshold sits too close to the noise. If noise comes before the signal, the decoder can learn the gap inside a character from the gaps between letters, and the characters then run together for good. If two elements run together early on, dashes can keep reading as dots. The decoder should recover from each of these by itself. Weak, slow or noisy signals should copy with few errors, and the speed it reads should stay close to the sender's.

Today `DetectEdges` adds a tone's level to `signalLevel_` only once, at the moment the detector switches to tone on. That is the tone's first tick. A received tone rises over its first few ticks, so this sample is much nearer the noise than the tone's steady level. The threshold is placed between noise and signal, so it sits low. With a slow sender's long gaps, noise then crosses it and enters the timing as dots. I'll move the add so that every tick spent in `kTonePresent` below the threshold feeds `signalLevel_`. The level then reflects the whole tone. A test can feed marks whose first two ticks are 45 and 40 and whose rest is 10 against a background of 100. It should pin the threshold at 55, halfway to the held level, rather than near the rise.

The second problem is the element gap. If noise before the signal leaves a shortest space longer than any real gap inside a character, those gaps are never averaged. `elementGap` is then learned from letter gaps, and nothing corrects it. A dot and an element gap are each one unit. So once both `dot` and `elementGap` have `kTrusted` samples, an element gap average above `kElementGapBeyondDot` (2) times the dot average means the timing is wrong. In that case I'll learn the timing again. The check runs in `ToneOff` right after a mark is classified. Like the existing path for unbelievable extremes, it returns `kToneAbsent` before `toneOn_` is cleared. That path already calls `Relock` and then zeroes `spaceMin` and `spaceMax`. I'll pull those steps into a `RelearnTiming` helper, declared in the header, so both places reset the same way. Using `Relock` alone would keep the bad space extremes and repeat the mistake.

A related problem sits in `MorseStatistics::ClassifyMark`, which waits for `MarksTrusted()` (ten dots and ten dashes) before it uses the averages. If the longest mark learned is two elements run together, the midpoint between the extremes lies beyond a real dash. Every dash then reads as a dot, the dash average never reaches ten, and the decoder never switches over. I'll switch to the averages as soon as one dot and one dash are averaged, and update the comments to match.

For tests, I want the two new scenarios: a mark built from two run-together elements followed by ordinary text, and dots in noise with spaces of 43 and 13 ticks before the signal. Both should end with "MORSE TEST ". The existing relearn-after-cut-marks test should still recover. The copy test cases can have their error budgets tightened and a slow noisy case added. The speed readout comes from averages measured to about a tick, so it may read up to two words per minute low.